The about-box implementation defines TAboutBox in the global namespace, while its text helpers live in korbal, so the code has to spell out korbal:: on each call. Its definitions should sit inside the korbal namespace like the rest of the project's UI code, so names resolve consistently and the code reads cleanly. Behaviour must not change.

Right now TAboutBox's constructor, paintEvent and HelpBtnClick are defined at global scope. The constructor calls korbal::PickText twice, once for the credit label text shown on both Credit and CreditShadow, and once for the HelpBtn caption. The rest of the codebase is probably moving the same way, with the help-file helpers and DialogPrompter also going into korbal, so this file should follow. I'll wrap everything after the includes in namespace korbal and drop the explicit qualifier. The two PickText calls then fit on fewer lines, so I'll reflow them. The strings, labels and the HelpCommand::Index request stay exactly as they are.

This only compiles if the header declares TAboutBox inside korbal too. Otherwise these definitions name a class that korbal does not declare. I still need to check that header, and every place that constructs the dialog, since they may need to be qualified or placed in the namespace. The generated Ui::TAboutBox stays in its own namespace, so it shouldn't collide. HelpRouter and HelpCommand should resolve either way. A build plus a quick open of the about box, checking the credit text, the Help caption and that Help still routes to the index, is enough to confirm nothing changed.